The About window's paint handler, which moves the keyboard focus back into the terms text, runs on every repaint, including a control's own repaint. So clicking or repainting the button yanks focus away from it. The focus reset should happen only when the window system paints the window, for example when it is shown or uncovered.

Right now TForm only offers OnPaint, which fires from paintEvent. Qt delivers a paint event to the form whenever its area is repainted, and that includes the form's background behind a child control, such as a button redrawing itself when pressed. TForm2 hooks FormPaint into OnPaint, so any such repaint steals focus from Button1 and hands it to Memo1. I want a separate callback, OnWindowPaint, that runs only when the window system exposes the window. The QWindow gets a QEvent::Expose for exactly that, and widget repaints never send one. The form's windowHandle() may not exist until the form is shown, so I install an event filter on it on the first Show and record that with watchingExposure_, so the filter is installed only once. I also check isExposed(), because Qt sends an expose event when the window becomes hidden too.

OnPaint stays as it is for forms that want every repaint. TForm2 switches over to the new hook. The test should repaint Button1 and check that it keeps focus. It should then send a QExposeEvent to the window handle and check that Memo1 gets the focus back.